Engine images from the build cover only the default query, the chart and the chart with its readings. Every other program set still compiles from source in each thread the first time it runs. That includes queries by the solar terms, queries by a lunar date, the almanac, the reverse lookup of birth pillars and the lists module the command line and window read. This makes a first almanac or lookup slow. Those sets should also be restored from the build's images. A test should confirm they give exactly the same answers as engines built in place.

The script host test runs a series of queries in a thread, once with the embedded images and once without. It then compares all the answers and counts how often an engine was put back from a build image. Right now the option sets are the default, the chart and the readings. The expected count is four per option set: text and facts, each restored at its first and second call. Nothing in the test touches the almanac, `FindBirths` or the lists. So even after the image builder learns those sets, no test would catch an image that answers differently.

The cause on the library side is that those program lists cannot be reached from outside. `Almanac` and `FindBirths` hold theirs in `thread_local` vectors inside the function. `ReadList` builds a fresh vector on every call. I am moving each list into a shared static behind an accessor: `AlmanacPrograms(bool wide)`, `FindPrograms()` and `ListsPrograms()`, declared together in one header. That way the image builder enumerates exactly the lists the callers use, and the test can call the lists module through the same vector. Copying the module lists into the builder would let the two drift apart.

In the test I add a solar-terms option set and a lunar-calendar option set to the existing loop. I also run the almanac for 1985-02-23, the reverse lookup of 乙丑 戊寅 癸巳 庚申 and `lists.monthNames` twice each, pushing their messages, JSON and lines into the compared output. The solar-terms and lunar programs are the same for text and facts, so each counts as one set. That gives eleven sets, each restored twice, so the expected count becomes 2 * 11 when images are on and 0 otherwise.

One edge case: 1985 falls inside 1901–2050, so only the almanac's narrow list is imaged and checked. Wide years still compile from source, and I leave that alone. The assertion should pin down both the exact count, which proves every new set really comes from an image, and the equality of every answer between the two runs.